The raw frame text and the brightness chart no longer use the tool's usual colours. The hex dump's header and offset column are grey, the payload inside a marked-up frame is orange, and the chart title, axis titles and labels follow the palette's window text colour. We want the dump header and offsets back in white, the frame payload highlighted in yellow, and all chart text white, so these views match the rest of the tool again.

Right now `hexDumpHtml` wraps the "Offset 00 … 0F" header and each row's five-digit offset in anchors coloured #808080. `markUpFrame` wraps the payload between `PayloadStart` and the checksum in #E07000. `BrightnessSetup` gives the chart title and both axes' titles and labels `palette().color(QPalette::WindowText)`. The comments beside this code say the choice was made so the text reads on light and dark editors, because white or yellow vanishes on light ones. I am going back to fixed colours: #FFFFFF for the header and offsets, #FFFF00 for the payload, and `Qt::white` for all chart text. Those justifying comments go, since they would no longer be true. That trade-off is real, so I still need to check which backgrounds actually host these views. White on a light editor would disappear, and the palette-based approach would have avoided that.

Only the colour values change. The row layout, the `<br>` between rows, the five-character offsets and the #A9A9A9 byte shading on even rows all stay as they are. So in the tests only the colour literals change. `hexDumpRowsAndTheirPayloadReadBack` should expect #FFFFFF on the 00000 and 00010 offset anchors while keeping its count of 16 grey-shaded bytes and the trailing "42 43 ". `markUpHighlightsThePayloadOnly` should expect the #FFFF00 anchor around the five 80 bytes, and it should still check that a frame without data gets no colouring.